When a user types a file path in the import-detail screen and clicks "add file" or "test file" straight away, the action uses stale state. The last typed value is ignored because clicking the buttons does not take focus from the edit. Both buttons should act on exactly what was typed.

Right now btnAdicionaArquivoClick saves the batch row through Grava only if linha().isEditing(), then reads edtCaminhoArquivo->text(). B_TestarArquivoClick goes straight to caminhoEscolhido(). The edit's on-exit handling probably commits the typed value into the row or the chosen-path state. That handling only runs when focus leaves the edit, and these buttons never take focus, so it never fires. The row may still not be in editing state, Grava gets skipped, and whatever caminhoEscolhido reads may be out of date.

The simplest fix is to call ExecutaOnExit at the start of both handlers, after the isEnabled guard. Forcing focus changes would be more fragile. In the add handler it has to run before the isEditing check so that the flushed edit counts. I should still confirm that ExecutaOnExit is harmless when nothing has changed. A test should type a path, click each button without blurring the edit, and check that the typed path is the one saved or tested.